The dialog plugin still has no way for the page to show a plain native message box or a yes/no confirmation box. Pages need `plugin:dialog|message` to tell the user something and wait until it is dismissed, and `plugin:dialog|confirm` to ask a question and learn the answer. Dismissing a confirmation counts as "no". A call that leaves out the message should fail with the usual invalid-argument error rather than show an empty box.

The GUI test suite drives the app through `wd->invoke`, and plugin commands answer with `{"ok": ...}` or `{"err": ...}`. I'm adding two dialog commands whose boxes are real native windows, so the test can't answer them through the page. While the page waits on the blocking invoke, a helper thread has to find the window and dismiss it. I'll use xdotool: search by exact title with `--onlyvisible`, polling through `settles` because the box appears only after the call starts. Then I focus the window with `windowfocus --sync` and send Escape through `xdotool key`, which goes through XTEST and so reaches the focused window. Events sent straight to a window id probably wouldn't be honoured. If no window turns up, the thread just returns, and the invoke would hang or fail visibly. Searches can return several ids, so I keep only the first line.

The test should pin down three things. `message` resolves to `{"ok": null}` once dismissed. `confirm` dismissed with Escape resolves to `{"ok": false}`, so cancel counts as no. Calling `message` with an empty object gives the standard missing-key error text for `plugin:dialog|message`. I join each helper before starting the next box so the threads don't race on titles.

On the implementation side, which lives elsewhere, I still need to register both commands with the dialog plugin and check arguments with the shared invalid-args path. Both boxes must block only that invoke, not the whole event loop, and must carry the given title so the search can find them. The test file also needs `<thread>`.